The tablet snapshot test for charging at three quarters checks that the Wi-Fi remaining-time figure is shown. It does not check where that figure sits. A layout slip could put it off its Web row, or crowd a mobile figure into the wrong row, and the test would still pass. Its placement should be pinned down.

Today the TabletChargingAtThreeQuarters test only checks visibility and drawn text. labelTimeNetWifi must not be hidden and its area must hold text, and labelTimeTalk must not. Nothing ties labelTimeNetWifi to its row. So a regression that shifts it vertically, or lets the 3G figure overlap it, would go unnoticed. I want geometric assertions using the same inWindow frames the test already uses.

The Wi-Fi figure should sit beside labelTitleWeb, so its midY should match that title's midY within 1.0. I don't require the exact same value, so rounding is allowed for. The 3G label belongs below it, between the Wi-Fi row and labelTitleVideo. I check its midY is more than 15 below the Wi-Fi midY and more than 15 above the video title's midY. Those margins keep the test from passing on touching or overlapping rows. I'm not asserting whether labelTimeNet3G is visible, only where its frame sits, since the mobile figure is shown only on some models.